The wow modulation in the echo unit keeps each oscillator as four loose doubles: a sine and cosine for the current phase and another pair for the per-sample turn. The rotation arithmetic is written out by hand twice per sample, and the exact re-anchoring is written out again in the coefficient setup. That makes it easy to swap a sine and a cosine, or a plus and a minus, without anyone noticing. I want each oscillator's state and its turn handled as one unit, so the code reads plainly. The wow it produces must stay exactly the same.

Today the per-run processor copies eight doubles out of the owner. These are sSlow, cSlow, sFast and cFast for where each oscillator is, and tsSlow, tcSlow, tsFast and tcFast for how far it turns each sample. It writes the four state values back when the run ends. For each sample, once the countdown passes zero, it takes std::sin and std::cos of twoPi times each phase. It then uses the sines for the swing and advances both oscillators with the angle-addition formulas, each written out with a temporary so the old sine feeds the new cosine. The unit's coefficient setup builds the turn pairs with the same sin and cos calls.

Nothing here is wrong numerically. The problem is that one idea, a unit phasor turned by another phasor, is spread over loose names and repeated by hand. Each oscillator needs its own copy of the temporary dance, and a slip such as using the already-updated sine would only show up as a subtle drift in the wow. I want a small Rotor<double> type that holds sine and cosine together. It should have a turn operation doing the angle addition in place, and a rotorAt helper that builds one from an angle. Then the processor holds slowWow, fastWow, slowTurn and fastTurn. The anchor becomes two rotorAt calls, the swing reads the .sine fields, and the advance becomes slowWow.turn(slowTurn) and fastWow.turn(fastTurn). I prefer this to a function that takes and returns raw pairs, because the pair is what is carried between runs and stored in the unit. It should have one name there too.

The tricky part is keeping results bit-identical. turn must compute the new sine as sine·turnCos + cosine·turnSine and the new cosine as cosine·turnCos − sine·turnSine, both from the old values, in that order of operations. rotorAt must call std::sin and std::cos the same way the current code does. The defaults matter too. The unit's fields started at sine 0 and cosine 1, so the Rotor members need to be initialised as { 0.0, 1.0 }. I need to check that the brace order matches the type's member order, sine first. The non-wow path stays unchanged, since countdown starts at 0 when wows is false. The state is still copied in and written back whole, so nothing is lost between runs.

Alongside this, the unit's header gains the Rotor include and swaps its eight doubles for four Rotor fields. computeKindCoefficients builds slowTurn and fastTurn with rotorAt. Any other reader of slowSin and its siblings has to be found and moved over. I should also confirm the comment about anchoring every wowAnchorSamples still holds, which it should, since the schedule is untouched.

A test should pin down that the swing sequence over a few hundred samples matches a reference built directly from the sin of the advancing phase, within the stated tolerance of about 1e-14. It should also cover a run split across two blocks, to show the state carries over. And it should check that a default unit with no wow yields zero swing.